The game now offers a "Défi du jour" of four imposed rounds, and the invariant checker that watches the board between and during rounds rejects states that the challenge legitimately produces. Between two challenge rounds only the next round's button is visible, so "Chiffres" may be hidden, or "Lettres" may be hidden and "Chiffres" shown. A challenge round's label shows its place in the challenge rather than "Tirage N° n". An imposed letter draw arrives with its words already found. The checker should accept these states while still catching real leftovers from a previous round.

Today `verifie()` decides that the board sits between two rounds only when `TirageLettresCmd` is visible to the form. In that state it requires `TirageChiffresCmd` to be visible as well and the clock to be stopped. For a fresh round, `verifieTourNeuf` requires an empty player word and `NbMots() == 0` for letters. For both games it requires the label to equal "Tirage N° %1" with the matching draw count.

The challenge breaks three of these assumptions. First, `montreLesTirages` now hands control to `suiteDuDefi()`, so between challenge rounds probably only the next round's button is shown. When that next round is numbers, `TirageLettresCmd` is hidden, and the current test would not notice that we are between rounds at all. Second, the click handlers now caption the labels with `legendeDuDefi()` when `defi_` is set. Third, an imposed letter draw comes out and is searched in one go, so its word list is already filled when the round starts.

Here is how I plan to adjust each check. I treat the board as between rounds when either draw button is visible to the form. I keep the check that "Chiffres" is shown between rounds, but waive it while `defiEnCours()` is true. For the label I use a small predicate. During a challenge it only checks that the caption starts with "Défi du jour : ", since the exact wording belongs to `legendeDuDefi` and I don't want to duplicate it. Outside a challenge it keeps the exact "Tirage N° n" comparison. For letters, I keep the test on the player's word and `MotJoué()`. I relax the word count to accept `NbMots() > 0` only when `LettresPrêtes()` holds, so stale words from an earlier round, with no ready draw, still trip the check.

I prefer keying on `defiEnCours()` over dropping the checks entirely. A plain game must still be held to the strict rules, and the relaxations should open up only where the challenge really changes the screen. One edge case is the transition out of a challenge. `RejouerCmd_Click` now calls `abandonneDefi()`, which probably clears `defi_`, so the strict rules apply again once a new game starts. I should check that `defi_` is also cleared when the fourth round ends and the result is shown. Otherwise the relaxed label check would linger. `DefiCmd` itself is not among the buttons that the between-rounds loop requires to be hidden, and I leave it that way. It shows alongside the others between ordinary rounds.

A test should play a challenge through its rounds and run the checker at every step. That includes the pause before a numbers round, where only "Chiffres" is visible. It should also confirm that in an ordinary game a label not of the form "Tirage N° n", or a hidden "Chiffres" between rounds, is still reported.